The soak run exercises the desk only at normal speed. An operator can now change desk time with rate changes, freezes and backtracks to an earlier moment, and nothing soaks that. We want the soak to be able to mix in these desk-time actions at a chosen share and report how many of each it performed. Every invariant should still be checked in desk time, so that a long randomized session covering these actions is shown to hold.

The soak test currently runs each seed for three minutes of desk time and checks several things. It expects at least 1800 ticks and fewer than 1900, at least 181 records, some actions, and a results file whose line count equals the header lines plus records plus the message lines. Once backtracks exist, the ticks covering the desk time that was taken back get run a second time. A fixed upper bound of 1900 would then fail for an honest reason. So the bound must grow by one tick per 100 ms taken back, which means the report has to carry the milliseconds taken back, TakenBackMs. The lower bound and the results-line identity do not need to change, since a restore drops the records that came after the moment.

I also want a dedicated test. It should run the seed-11 short soak at a length of 5 with DeskTimePercent set to 50. It should require the run to pass, with at least one rate change, freeze and backtrack, taken-back time above zero, at least 301 records, and the same results-line identity. The soak harness needs changing as well. The old watched-clock wrapper around the virtual clock has to become a watcher that hooks the desk's own desk clock, because waits must now be measured in desk time. That watcher has to be destroyed before the desk so it can unhook itself cleanly.